Cancelling a decrypt job while it restores several large files does not stop the workers that write those files right away. They seem to keep writing until the extraction's own thread next checks whether it has been cancelled. That leaves plaintext being written into the work folder after the user pressed Stop or chose to quit. It also delays the point at which the job lets go of the folder and the folder can be emptied. A cancel should reach every restoring worker at once, so that each one stops after the piece it is already writing.

As I read it, restoring a large item is split across worker threads that write pieces into the work folder. Cancellation seems to be noticed mainly by the extraction's own thread, between its own steps. A worker in the middle of a big file probably goes on writing piece after piece before the cancel reaches it. The screens now wait for the job to let go of its work folder before they empty it, so a slow worker means a slow stop and plaintext lingering in the meantime. I still need to confirm exactly where the reader checks for cancellation and how workers share that state.

The fix is to make the cancel state something every worker checks before each write, not only the coordinating thread. I would rather do that than have the extraction thread interrupt or join its workers sooner. Workers checking a shared flag keeps the stop bounded at one piece per worker, and nothing has to be torn down mid-write. To test this without relying on timing, the reader needs a way for a test to observe and hold each restore write. VLArchiveReader::setRestoreWriteHook gives that, and the screen tests use it too, alongside the write hook on VLArchiveOutput.

The new test, aCancelReachesTheWorkersAtOnce, writes four 4 MiB noise files and encrypts them into one archive, so there are several large items. The hook blocks each write while counting the held ones. The test waits up to 20 seconds for at least one write to be held, then calls cancel on the job. After that it releases the held writes and waits up to 10 seconds for the job to stop. Any write the hook sees after the release is counted, and the test requires that count to be no more than the number of sources. That is the loose form of "each worker writes at most the piece it had in hand".

Two edge cases matter here. The hook captures locals from the test's stack. If a QVERIFY returns early, workers could stay blocked forever and the hook would then call into dead locals. A scope guard therefore always sets released, wakes any waiters and clears the hook. The count runs under the same mutex as the release, so a worker woken by the release records its later writes correctly. The final check reads the count under the lock, after waitUntilStopped has returned.